The ALSA output's source file has grown to mix two concerns: opening, feeding and querying the device, and the intricate halt path, which rewinds the device's queue, writes a short fade-out followed by silence, and later drops what remains. The two are hard to read and review together. I want the halt and fade logic kept apart from the rest of the output, with the same behaviour as today. The small helper that checks a libasound status and logs its reason should be usable from both places instead of being private to one file.

Today everything lives in one translation unit. An anonymous namespace holds the queue length, the halt tuning constants (rewindMargin, silenceAfterFade, rewindSlack, dropAfterFade), the logAlsaError hook, the succeeded helper and startOnlyWhenAsked. Below these, AlsaOutput has open, prepare, write, writable, start and heardFrames, alongside halt, fadeOutQueued, dropQueued and letFadePlayOut. halt either fades what is queued, when the device is started and running, or drops the queue and reports the heard position. fadeOutQueued rewinds, checks through snd_pcm_delay that the device really took the frames back, copies them from history_, pads fade_ with zeros, fades them and records fadeHeardBy_. letFadePlayOut sleeps until that time before a drop, which is why <thread> is included.

What blocks a clean split is that succeeded sits in the anonymous namespace. Any other file implementing AlsaOutput members cannot call it. Copying it would be worse, because the logging and the error text have to stay the same everywhere. So I am taking it out of the namespace under a name that is unambiguous at project scope, alsaSucceeded, and declaring it in a small header, output/alsaerror.h, that both files include. logAlsaError and startOnlyWhenAsked remain file-local, and startOnlyWhenAsked moves above the closing of the namespace so that it stays inside it. Every call site here gets renamed, covering close, set_params, get_params, underrun recovery, start, the room check, write and the delay read.

Then halt, fadeOutQueued, dropQueued and letFadePlayOut move out, along with the constants only they use: rewindMargin, rewindSlack and dropAfterFade. silenceAfterFade is different. fade_ has to be sized to hold the fade plus the trailing silence, and that sizing probably happens in open or prepare, which stay here. So I am making it a private static constexpr member of AlsaOutput in the header, where both files can see a single definition. I also need to check that framesIn, heardFrames, fail and the members the moved code touches are all declared in the class, so that nothing depends on file-local names. Once sleep_until has moved, <thread> can go from this file.

I considered keeping one file and only reordering it. That leaves the helper private, and the halt path still gets reviewed inside a file mostly about plain I/O. A free helper in a namespace of its own would also work, but the codebase already uses plain free functions with an output-specific name, so I am following that.

The main risk is a subtle change in behaviour during the move. The comparisons must carry over exactly: the rewind goes ahead only when fading and taking are positive and room is not negative; the check that the device took the frames back compares queuedBefore minus queuedAfter against taken minus rewindSlack; the write of the fade is rejected when fewer than faded frames were written; and a second halt returns the stored haltedAt_. The fade deadline must still add dropAfterFade to the queued-plus-faded duration. The build also has to list the new source file, and the linker has to find one definition of alsaSucceeded.

The tests should hold the existing halt behaviour in place. Halting a running device reports the rewound position, and written_ moves back to match it. Halting a device that is not started drops the queue and reports the heard frames. Halting twice returns the same value. A device that does not really take frames back falls back to dropping. Finally, error text for a failing call still reaches the log with the same wording.